`daon chart --out X.pdf` still writes the chart window's on-screen page, while the desktop 인쇄 button and the phone's download now produce the two-page 감명지 headed by the office name and contact from 설정 → 인쇄. The command line should give the same sheet by default, with its header taken from the chosen data folder's settings. Anyone who still wants the old page should get it with `--layout screen`, byte for byte apart from the creation moment. PDFs hold a birth, so they should be readable by their owner only. A bad or misplaced `--layout` must be refused without writing anything.

Right now the `chart` command, asked for a PDF, renders the chart window's drawing through `chartPrintPdf` over `fileScene`, with the footer "다온 · <today> 인쇄". That was the print output everywhere. Now the desktop print and the web's `/api/sheet.pdf` produce the 감명지 from the sheet renderer, and the CLI is the one path still handing out the old page. A consultant scripting output would get something different from what the buttons give, and without the office header.

My plan is to make the sheet the default for a `.pdf` target and add a `--layout` option whose other word is `screen`, meaning the page as it was. I'd rather not switch the default the other way, keeping the screen page and making the sheet opt-in. The sheet is what "print" means in the program now, and the web and desktop already treat it that way. The screen branch should reuse the existing call unchanged so nothing drifts. The header has to come from the `[Print]` section of `daon.ini` in whatever `--data-dir` names, the same keys the settings dialog writes. I want to look at how the CLI already resolves its data folder and reuse that, rather than read the ini a second way.

The edge cases come down to validation. `--layout` only means something for a PDF, so with an `.svg` target it is a usage error, exit code 2. An unknown word such as `paper` is also exit 2. In both cases no file may appear, so the check has to run before any output is opened. Both PDF layouts have to end up with exactly owner read and write, like the desktop's printed file. Either the command creates the file with that mode or it restricts it after writing. I need to check whether the PDF writer goes through the same helper the other file outputs use.

The test needs a Qt application for text layout and fonts. That's why it builds a `GuiApp` before rendering the reference page itself. It uses a temporary data directory named by pid, writes a `daon.ini` with a quoted Korean office name and a phone number, and runs the command twice. Once is with the default layout and once is with `--layout screen`.

The test should pin down several things. Both files should carry exactly owner read and write permissions. Through pdftotext, the sheet should contain "김수연 님", "감명지", the office, the contact and "상담 메모". The screen page should show "김수연(여)" and "인쇄" but no "감명지". The strongest check is that the screen file equals a freshly rendered `chartPrintPdf(fileScene(...))`, with the same default uncertainty and precise sky as the command uses, once the `/CreationDate` entries are stripped. That shows "as before" really holds. It means the reference must build its notes the same way the command does, and the footer text has to match, including today's date. Midnight between the command run and the reference render would be a flake, but an unlikely one.

If pdftotext is missing, the text checks are skipped rather than failed. The byte comparison and the permission checks don't depend on poppler, so I'll put the permission checks before the skip point. The rejection cases go at the end and assert that neither `x.svg` nor `x.pdf` exists. Then the directory is removed. The `unistd.h`, `QDate`, `QFile` and `QRegularExpression` includes, plus the render and boundaries headers, come along for this.